The add-on's version check has to fetch the maker's version list from the web into a local file on a worker thread. The platform layer has no way to download a file, so the downloader cannot run on both Windows and POSIX. It needs one call that fetches an http or https address into a file and reports progress. That call must cap the size, remove partial files on failure and let the caller abort.

The platform header today only offers shell helpers such as ShellOpen and ShellPathLimit, and nothing that fetches a URL. The downloader's header promises a lot. Callbacks with states and a fraction, abort by returning 1, redirects followed, certificates verified, and MaxDownloadBytes enforced. Any failure must leave no file at targetPath, while an abort leaves the file as written. I want one blocking call in the platform layer that keeps those guarantees on both systems, so the add-on is not full of per-OS code. Windows can use URLDownloadToFileA after DeleteUrlCacheEntry so a cached copy is not returned, and POSIX can use libcurl.

The observer reports begin, data and end, and each returns true to ask for an abort. Turning those events into DownloadState values stays in the add-on. The observer is an interface with a protected destructor, so nobody deletes through it. The call returns three results: Done, Failed or Aborted. The edge cases are a total of 0 when no length is announced, and an announced length that is already over maxBytes. A body shorter than announced must also count as Failed.

Tests should pin down four things. A 404 ends as Failed with no file left. A body over the cap fails. An abort from OnData returns Aborted with the file kept. A truncated body fails.